Side-by-side comparison of tubes, both the comparison window and a new `compare` verb, has no way to get one tube's ratings as a flat list of cells. The core can fill the ratings tab, but a comparison needs a single row of values per tube, in heading order, so that they line up across tubes.

Today TTubedataCore has FillRatings, which fills the ratings tab for a key. It walks every rating row through ForRatingRows and produces display values. That does not fit a comparison, which wants one row per tube, whose cells line up with Db.Ratings().Headings. I will add FirstRatingCells. It walks ForRatingRows, keeps only the first row it is given, and turns each heading's cell into text with DataText. The cell for heading c sits at row[c + 1], probably because column 0 holds the key. I pick the first row in table order, the one the search tests first, and not the first row the sorted tab shows. Otherwise a comparison could disagree with what search matches. A key with no rating rows gives an empty vector, and the comparison can treat that as figures the tube lacks.

The header needs a declaration with a comment that spells out this choice of row. The comparison core, which lives elsewhere, will call the function. A test should cover three cases. First, a key with several rating rows gives the cells of the table-order first row. Second, the cell count equals the number of headings. Third, a key with no ratings gives an empty vector.